On PostgreSQL, every bulk load ends with an ANALYZE of the table. That is right after an import, but it is wasteful when small batches of rows are staged for a save or a status commit. There, taking statistics costs more than planning over PostgreSQL's guessed sizes. Callers need a way to skip it when a load is small.

Today the PostgreSQL `load` COPYs the rows and then always runs `ANALYZE` on the table. Without that, the planner would plan the next requests against the table as it stood before the load, which is usually empty after a first import. Store code is starting to stage posted rows in temporary tables so that each check and each change is one statement. For a post of a handful of rows, an ANALYZE on every request is pure overhead. For a large post it still pays, because PostgreSQL can then hash the staged rows.

I'm letting the caller choose: a `Statistics` argument, Refresh or Keep, on the engine's virtual `load`. The `Database::load` wrapper defaults it to Refresh, so existing import callers behave as before. The SQLite engine takes the argument and ignores it, since SQLite keeps no statistics. The store picks the value from the row count. A test should check that the default load still analyzes the table, and that Keep skips the ANALYZE while still loading every row.